The servicing stage is wrong in two cases. A machine whose only servicing event is 1801 (certificates not yet applied) is shown as Done. A machine whose newest event reports a refused step shows as Done or NotRequested when no step bits remain. Only a real request should count as Done, and a block should always show as Blocked.

Today DeriveServicingStage masks availableUpdates with StepBits. When no step bits are left, it treats anyServicingEvent as proof that a request was made and returns Done. Any servicing event sets that flag, including 1801, which only says the certificates are not applied yet. So a machine that was never asked to update looks finished. The blockedByNewestEvent check also comes after the steps == 0 branch, so a refused step is hidden whenever the step bits are clear.

I move the block check ahead of everything else, so Blocked wins whatever the request value holds. I also replace anyServicingEvent with fullyUpdatedEvent, which is set only for event 1808, in StageInputs, and update the Done comment to match. Whoever fills StageInputs now has to set the new flag only for 1808, and that probably still needs a look. Tests should cover three cases: 1801 alone with no request value gives NotRequested; 1808 alone gives Done; a block with zero step bits gives Blocked.